The edit panels (Edit Melody, Edit Chord, Adjustment, Copy Paste, Edit Richness) and the chord input dialog reach the composition being edited through hidden global state rather than being told which composition to work on. That makes them hard to reason about and hard to test in isolation. It also blocks any future move away from a single global song. The panels should take the composition they operate on explicitly from whoever opens them. Every caller, including the screenshot tools and tests, should keep working and producing the same panels as today.

Today the panel constructors take only a parent window and a step range: EditMelody(parent, 0, 7), EditChord(parent, 4, 7), and so on. EdCdCust takes a parent and a number. Inside, the actions reach for global data. For example, the Compose button in EditMelody calls RecomposeAllSections() with no argument, and EditChord calls ChangeHarmony with only the sections. I am threading a Composition& through the EditPanel base, so each panel holds it and exposes it via GetComposition(). Nested panels then pass it on: the Copy Paste and Octave buttons in EditMelody construct EditCopyPaste and EditRichness with GetComposition(). The recompose lambda has to capture by reference now, since it calls a member.

The alternative would be a setter on the panel, or leaving the global as a default argument. Both keep the hidden dependency alive and let callers silently fall back to the global. A required constructor parameter forces every call site to say where the data comes from. That is the point of the change, so I am not adding defaults.

This file is the helper that opens the chord input dialog and shoots each panel through ShootPanel. It has no other composition to offer, so it passes TheComposition explicitly. That needs the compose/composition.h include. The factory lambdas stay captureless because TheComposition is a global, and the line lengths push them onto reformatted multi-line calls. Behaviour of the screenshots should be identical, because the same global object is used. The leaving-dialog table in the other tool and the panel tests need the same mechanical update. The existing panel tests already pin that octave, delay, copy-paste and compose actions act on the opened tune. The step ranges are unchanged, so the expected results should still hold.